The session coordinator has grown into one large class that holds everything: wireless reconnection, fusion app windows, launch tracking, status tables, and it raises alerts as real QMessageBox widgets. Because of that, the tests have to reach into a single pile of private members. They also have to construct and delete message boxes just to read the alert text. The coordinator should be split into separate parts that can each be reasoned about. Alerts should reach tests and the UI as plain data instead of widgets. The existing end-to-end behaviour must stay the same.

Today the end-to-end actions test installs an alert presenter that receives a QMessageBox pointer. It copies the alert's text into a list and then deletes the box by hand. The test also calls wireless and app-window entry points straight on the coordinator: autoConnectKnownWirelessEndpoints, lastAttemptedWirelessEndpoints and fusionWindowDidClose. That works only because the coordinator itself owns all that state. The test-access helper pokes at members such as filesWindows_, fusionWindows_, freeformActivators_, reconnectStatus_ and launchingSerials_ directly.

I am breaking the coordinator into parts: a wireless part, an app-window part, a launcher, a status tracker, a shared phone-windows table and a shared context. The tests then follow the new shape. Wireless calls go through wireless(), and the fusion-window close goes through appWindows(). For alerts I am replacing the widget presenter with an alert sink that takes an Alert value with a text field. The coordinator core then no longer needs QMessageBox, QPushButton or QTimer, and the tests need neither QMessageBox nor QAbstractButton. Keeping thin forwarding methods on the coordinator would have been simpler for callers. But it would keep the god-object surface, so I am changing the call sites instead. Some calls, such as reconnectNow, reconnectStatus and enterSeamlessMode, stay on the coordinator because they are top-level actions.

The assertions themselves must not change. A detached phone that reappears on Bonjour still gets no connect attempt. When the fusion window cannot open, exactly one alert is recorded and Home is not sent. The reconnection tests keep their timing checks on endpoint retries. Any other test that uses the old presenter or the old member names probably needs the same update, and that still needs a look.